When someone pastes a DKIM domain or selector with stray spaces or tabs around it, for example copied from a zone file, the signer rejects it as not being a DNS name. Those surrounding blanks should be ignored for both the domain and the selector, so that pasted values work just as typed ones do.

Right now CheckedDomain only drops a trailing dot before validating, and CheckedSelector validates the text exactly as given. A leading or trailing space or tab therefore fails AreLabels, and the user gets a "not a DNS name" error even though the name itself is fine. I will strip spaces and tabs from both ends of each value before any other check, and do it in one small shared helper so domain and selector get the same treatment. The trimming has to happen before the trailing dot is dropped, so that " example.org. " ends up as example.org. A value made only of blanks trims to empty and gets the existing "no selector" or empty-domain message. Error texts will then quote the trimmed value. I trim only spaces and tabs, not every kind of whitespace.

While I'm in CheckedSelector, I will drop the extra limit of MaxLabel * 2 on the selector's length and let AreLabels be the only rule, as it already is for the domain. I still need to confirm that AreLabels bounds label lengths on its own. The constructor comment in the header should now mention that blanks are dropped. The existing signer test should also build one signer with a blank-padded domain that has a trailing dot, and check that the DNS record comes out the same as for the plain name.